Scanning message headers costs more per line than it should. Every header line pays for prefix checks that re-measure their literal prefixes, and for a fresh copy of the header-line handler. Also, a handler that replaces OnHeaderLine while it runs takes over from the next line of the same reply. Wanted: cheaper per-line work, and the handler in place when a reply starts receives every line of that reply.

Right now StartsWith takes a const char* and calls rfind(prefix, 0), so each test has to measure the prefix at run time. Every header line in ReadTop goes through several of these tests ("Subject:", "From:" and others). Inside the loop, each line with OnHeaderLine set copies the std::function into a local before calling it. That copy keeps a handler alive if it replaces the event while it runs, but it costs one copy per line. It also means that a replacement made during a line applies from the very next line of the same reply. I'll change StartsWith to take a std::string_view: a literal gives its length at compile time, and a size check followed by memcmp does the match. An empty prefix still matches, as it did before.

For the handler, I'll take one copy before the loop and use it for every line of the reply. That is one copy per reply, the running handler still can't free itself, and the rule becomes simple: the handler set when the reply starts takes all its lines. A side effect follows. If OnHeaderLine is empty at the start, the lines go into Summary().Header for the whole reply, even if a handler is set part way through. The test should use a handler that swaps itself out on its first call. It should then check that the first handler got every line, ".", included, that the second got nothing, and that the header list stays empty.